The main window is being changed so that it no longer hands its child controls to outside code as public members. Other code should use named operations or find a control by its object name instead. The layout test that checks every window for clipped text and clashing Alt keys, in English and in French, still reaches straight into the main window for the preview-options button. It has to keep working without that access and still check the window with the display options open over the preview. Its long lines should also be brought into the project's usual formatting.

This test opens every window at its default size, once per language parameter, and collects any widget whose text does not fit. It does this with `clipping` and `clippedIn`, built on `describe` and `tooSmall`. It then pauses a job in the main window and checks again. Last, it clicks the preview-options button and checks a third time, so the options panel over the preview is covered too. It reaches that button through `main.ButtonPreviewOption`, a direct member of the main window.

The rest of the project is moving away from that kind of access. The language menu code now asks the main window for `languageMenu()` instead of reading `GUILanguage1`. The language-template button is wired through a `saveLanguageRequested` signal rather than `Button1`. The job-setup and main-window tests look controls up with `control<T>(window, "Name")`. The main window's controls are probably no longer public, so `main.ButtonPreviewOption` will stop compiling, and this test has to find the button some other way.

I could add an accessor or a signal on the main window just for this button, the way the language menu got one. But only a test needs to press it, and I would rather not widen the window's interface for that. The other tests already use a lookup by object name through a shared test helper, so I'll include its header and call `test::control<QPushButton>(&main, "ButtonPreviewOption")->click()`. That keeps this test in step with the others. It also depends only on the object name, which the layout checks already rely on through `describe`, since that function prints `objectName()` for the window and the widget.

The lookup is by string, so a mistyped or renamed object name is no longer caught by the compiler. The helper probably fails the test or returns null when the name is missing. I should check which it does, so that a rename gives a clear failure and not a crash on `->click()`. The button must also be a `QPushButton`, or the typed lookup will not match. The click still has to be followed by `sendPostedEvents()` before the clipping check, so the panel is laid out when we measure.

The rest is formatting only. I'll reflow the `windows()` list into aligned columns, split the long `describe` concatenation, and put the word-wrap label check on one line. I'll also break the `QComboBox` branch and the `EXPECT_EQ` message so they fit the column limit. The list keeps the same fourteen windows in the same order, starting with `mainWindow()` and ending with `bitmapAdjust()`. The same reflow applies to the matching list of language windows elsewhere, which has to stay in the order of the language texts. None of the checks change meaning.

The test should still fail if any visible widget in any window has its text cut off at the default size. That holds in the idle state, in the paused state, and with the preview options shown, in both languages. The third check is the one at risk. If the lookup silently did nothing, the options panel would never be checked, so the button must really be found and clicked.